A campaign can be planned and sent to the cluster even when one of its network files is a truncated or corrupt gzip. Every job on that file then fails on the cluster, and the failure can escape the job without leaving a result for it. There is a second problem: two runs that start together on a fresh results folder can both find no job list and both write theirs. The wanted behaviour is that planning refuses a damaged file at once with a clear message, that a job whose file cannot be read ends with a failed result, and that exactly one job list ever claims a results folder.

Today `plan_campaign` builds jobs for every network without opening any of the files, so a damaged gzip only shows up when the job runs. In `run_job`, `prepare_network` is called directly inside the `if (file)` block. If it throws while reading or unpacking, the exception leaves `run_job` and no result is written. `adopt_job_list` has a check-then-act race. It tests `fs::exists(copy)` and compares if the file is present, otherwise it calls `write_file_atomically`. Two processes can both see the file missing, both write it, and the last rename wins silently, even when the two lists differ.

For planning, I call `io::check_gzip_file` on each network that has a non-empty path before building any jobs. It reads a gzip to its end and throws with the file name and cause, and it does nothing for a plain file. Reading every compressed file at planning time costs a pass over the data. I accept that, because the alternative is a whole set of failed jobs on the cluster.

In `run_job`, I move the networks vector out of the block and wrap `prepare_network` in a try. On an exception I set `record.outcome` to failed, put the message in `record.message` and `result.facts_error`, and reset `file`. A second `if (file)` check then skips the run, and the rest of the function still writes the failed record as the job's result. This is still needed even with the planning check, because a file can change or break after planning.

For the job list, I rely on `io::create_file_atomically`, which I expect to return true only when it places the file and false when a file already stands there. Probably it links the temporary into place without overwriting; that still needs a look. When it returns false, I read the existing list and compare it with ours, throwing the same "holds another job list" error on a mismatch. Tests should pin down three things: a truncated gzip is refused by `plan_campaign` with a message naming the file; a job whose file breaks after planning still ends with a failed result; and two lists racing for one folder leave exactly one of them, with the other run getting the error.